Every user-facing string in the app is hard-coded in Chinese. That includes the fatal error box with its title, heading, error code and message labels, the out-of-memory message, the folder and file prompts, the image filter label, the image info line and the export summary. Anyone who does not read Chinese cannot follow these messages. The app should be able to show its messages in another language, picked from the user's environment at startup. Chinese should stay the default text when no translation applies.

Right now `FatalErrorText` builds its text from `QStringLiteral` pieces: "运行时出错!", "错误代码：" and "错误信息：". `MakeFatalErrorBox` titles the box "错误". `Application::notify` reports "分配内存失败!" with `kOutOfMemoryCode` when it catches `std::bad_alloc`. Since these are literals, no translator can replace them. The same pattern runs through the other app files: the missing-control message in `Find`, the folder and image prompts, `ImageFilter`, `WriteImageInfo` and the export summary parts.

My plan is to route each of these through `QCoreApplication::translate` with a single context, "Tamberlo". I prefer that over `tr()` because several call sites are free functions or live in anonymous namespaces with no QObject, and one shared context keeps the catalogue simple. The Chinese source text stays as the key, so untranslated builds behave exactly as they do now. `QString::number(*code)`, the newline separators and `error.what()` stay literal, since they are data or formatting. The "，" join separator in the export summary is punctuation specific to the language, so it gets translated too. Placeholders like %1 must survive in the translations so the `.arg()` calls still fill them.

Translations have to be installed before any of these strings is built. In `StartUp` I install them right after `SetUpApplication(app)` and before the `MainWindow` is constructed, choosing the language from the environment. That needs a small language module with an install function and an environment reader. It still needs a look whether anything before `Application` is constructed could call `FatalError`, because that path would stay untranslated. Tests should check that `FatalErrorText` produces the same Chinese text as today when no translator is installed, that an installed translator replaces the heading, labels and box title, and that the error code and the message pass through unchanged.